Rebuilding a cut-off recording from a sample moov goes wrong in two ways. When the last run of pictures after an IDR is cut short, it can hold too few pictures to show the true spacing of picture order counts, so its presentation offsets come out stretched or squeezed. And when the sample's sound track uses a codec the rebuild cannot split, the rebuilt file drops that track outright, so its tracks no longer line up with the sample's. The rebuild should order such runs correctly and keep the unsplittable sound track, empty of samples.

Today `ComputeOffsets` splits the pictures into runs, each from one restart to the next. For each run it takes the smallest picture order count, computes a step as the gcd of every count's distance from that minimum, and places each picture `(Order[i] - first) / step` frames after the run's start. The step is local to the run. A full GOP shows the encoder's real spacing, but the run at the cut can be truncated. With too few pictures, the gcd can come out as a multiple of the true step. The offsets then compress, and a picture can land next to one it should sit two frames from. A single-picture run gives a gcd of 0, which is forced to 1. That case is harmless alone, but it shows the per-run figure is not reliable.

The encoder's count spacing belongs to the stream, not to one GOP, so I take the gcd across all runs. I do a first pass that finds each run's bounds and minimum and folds every distance into one shared `step`. A second pass computes `shown`. I keep the run starts and minima from the first pass in two small vectors rather than finding the run boundaries again. If every distance is zero, the step falls back to 1 as before. The later clamp against counts far from decode order stays as it is. The comment above the function needs rewording: the step is now the divisor over all runs, and the reason is runs cut short.

The second problem is in `RebuildCutOff`. It adds the sound track only when `audioIndex` is set and `layout.AudioFormat` is not `Opaque`. A sound codec the walker cannot split therefore vanishes from the rebuilt movie. That shifts track positions relative to the sample, and anything that expects the video and then the sound at fixed slots breaks. I want the sound track kept whenever the sample has one. For an opaque format the media walk probably gathers no sound samples, so the track is added empty. I still need to confirm that `add` and the table writers cope with zero samples, and that `SamplesPerTrack` gets a 0 entry for that track.

While I'm in there, the loop that picks tracks is long and mixed into the argument checks. I move it into a helper in the anonymous namespace that returns the layout plus the chosen video and sound indexes. `RebuildCutOff` then holds a const reference to the layout.

Inside that loop, the video branch writes `VideoFormat`, `VideoCodec` and `VideoConfig` into the layout before it checks `NalLengthSize == 3` and continues. A rejected track leaves those fields set even though no index is kept. A later valid track overwrites them, so the result is probably right today. Still, I'd rather compute the length size from the config byte first, skip the track before touching the layout, and assign the fields only once the track is accepted.

Tests should cover both points. For ordering, build a cut where the final run holds only a couple of pictures, spaced like the earlier runs, and check that the offsets match the full runs' spacing. For sound, the codec parameter list gains a flag for whether sound is kept. A codec the rebuild skips should produce a rebuilt file whose second track reports zero samples and decodes to no audio packets, while the video checks still pass.